The helper that adds the fast-transfer option to a command only works with a full endpoint settings object, even though it only sets one switch. Commands that want that same option but keep their settings differently cannot share it, so they have to duplicate the option's definition and wording.

Right now `read` and `upload` each build an endpoint settings object (`readEp`, `upEp`) and hand the whole object to `AddFastOption`. The option itself only writes the `fast` member, so taking the whole object ties the helper to that struct for no reason. That is the coupling I want to remove. I'm narrowing the helper's parameter to a reference to the boolean, and both call sites now pass `readEp.fast` and `upEp.fast`. I prefer this to adding an overload next to the old one, because two entry points would let the option's name and help text drift apart.

The signature change is probably in a shared header and source that I still need to update. I also need to search for any other callers that pass an endpoint object. Behaviour for `read` and `upload` should not change. A test should check that passing the fast flag to each command still sets `fast` on the endpoint settings it uses, and that leaving the flag out keeps the default.